Closing the window while a dialog or a match is running ends the program on the spot, skipping whatever that dialog or game would do on its way out, such as saving options. The close should instead be honoured once the current main-loop pass finishes, with the quit still logged.

Today RunMainLoop installs ShutDown as the modal quit handler through SetModalQuit. ModalQuitRequested, which dialogs poll, sees plat::AppTerminate, logs "Quit requested in a dialog" and calls ShutDown at once, or injects a quit if no handler is set. The engine loop's existing test expects the same: a window closed during a run exits the process with status 0. Either way, the dialog's or game's own exit path never runs. The options screen's way out is probably meant to write the options, so an abrupt exit can lose them. That screen's RestoreHeader is becoming LeaveOptions, which covers the write and reports a failed one.

I want to drop the modal quit hook entirely. MainLoopPass already checks plat::AppTerminate after the pass, so the close request just waits until then. There I log "Quit requested" and return 1, which ends the loop normally.

Call sites of ModalQuitRequested and the engine loop's default checkQuit still need a look so they leave the request pending. The engine test should pin down that a run with an injected quit reaches its own end after 6 frames and that AppTerminate is still set afterwards.